Our sample data tool can write the sound files and a model's ini, par and mdb files, but nothing for the simulated arm to do. To demo or check probe calibration, someone has to hand-write a long script of the arm touching a reference sphere or sitting in a cone. I want a `sampledata touches <model> <folder> <sphere diameter, 0 for a cone> <ball diameter> <x> <y> <z>` command for the Wexor and Tuvik models. It should print a ready-to-run script to standard output in which a probe with known true offsets makes consistent touches. Calibration can then be checked against those offsets.

Right now `main` accepts only `sounds <folder>` and `model <model> <folder>`, and `usage` prints just those two forms. `writeIni` writes the encoder pulses per turn as literals: 40000 for axes 1 to 3 and 36000 for the wrist axes. The touch script has to agree with those values, because its counters are expressed in the same pulses. So I'm pulling them out into `BasePulses` and `WristPulses` and using them in both places. Otherwise the two could drift apart without anyone noticing.

Getting counters for a touch means running the arm's kinematics backwards. The counters have to put the ball centre of a probe with given offsets at a chosen point. The test fixture probably already does something like this: it keeps a `CMathModel&` and a probe offset array for its sphere touches. Instead of writing a second copy in the tool, I'm moving that logic into a shared `CalibrationTouches` class under the sampledata tool's folder. The fixture will hold one of these in place of its `model_` and `probe_` members, so the tests and the demo script come from the same generator. That fixture change needs a check that its existing tests still produce the same touches.

In `writeTouches` I point the program directory at the folder so `InitModel` reads the files that the `model` command wrote there. I reset it afterwards. I feed the model what the six-axis drivers would supply on a poll: 20 degrees in and out, and a dilation coefficient of 0.0000115. Joints 1, 3 and 4 position the ball. Joints 2, 5 and 6 give each touch its own pose, so the probe offsets can actually be resolved. The shell centre sits one radius below the tip at the home pose. The radius is half of the sphere plus ball diameters, or zero for a cone, so every touch collapses to one point. Three circles of eight touches each give 24 targets.

Some targets may be out of reach. If fewer than 10 touches come back, the command fails with "the arm reaches too few touches" and exit code 1 rather than printing a weak script. Argument handling needs care. Only exactly nine arguments with Wexor or Tuvik as the model are accepted. If any of the five numbers fails `toDouble`, it falls back to `usage` and exit code 2.

The script starts with a comment describing the setup, then sets temperatures to 20 20 and zeroes all six axes (0x3f) at time 0. From 1000 ms up to 1800 s, every 200 ms, it writes the current touch's counters and then a latch, cycling through the touches. Wexor's latch line carries the axis mask and counters itself. Tuvik uses a bare latch, because its frames already report those counters, so stream points also lie on the sphere. The counts are converted to integers. I'm asking for `Rounding::OnShell` so that the integer counts probably still land on the shell, not just near it.

A test should run `model` and then `touches` for both models, with a sphere and with a cone. It should check that calibrating on the emitted latches recovers the given offsets and, for the sphere, the given diameter. It should also check that every line's counters are whole numbers, and that a bad number or unknown model returns the usage exit code.